Now that the kit posts the kept face to the verification server by default, a reset between tests can leave a request in flight. Its answer then arrives later and raises its event during the next test. Reset should leave no verification outstanding, so each test starts clean.

Right now resetForTesting calls destroyRun, waits for the high-priority dispatch queue to go idle, then waits for the main queue, and after that restores the portrait flag, the app key and the rest. That used to be enough because the verification sender was empty or a test sink. It no longer is: the installed sender now defaults to the server road, which posts through ZEVNetworkTool and delivers its answer on the main queue as the attempt's last event. A request that is still open when the main queue drains can finish later and land in a different test.

So I will call ZEVNetworkTool::cancelAll before the main-queue wait, then wait for the network tool to go idle. The order is important. Network callbacks post to the main queue, so the main-queue wait has to come last to pick them up. I would rather cancel than only wait, because waiting alone could hang a reset for as long as the request time-out. I have not checked whether a cancelled request still runs its callback. If it does, waiting for the main queue afterwards absorbs it before the credentials are cleared. A good test: start a verification against a server that never answers, reset, wait for the network to go idle, and assert that no event reaches the next test.